Stopping a long parallel loop is slow and unpredictable. A stop is only noticed between the pieces a loop is split into, and those pieces are sized by index count, not by time. Without the pool a range loop runs in up to 16 pieces, and a per-worker loop runs as one piece, so a stop can wait for a large share of the work or for all of it. The pool's pieces can be large too. A stop should be seen within a short, bounded time, whatever the loop's size or the cost of each index.

Today `detail::for_ranges` has two paths. When `n <= grain` or there is no pool, it walks [0, n) in pieces of `max(grain, ceil(n / kSequentialPieces))`, or in one piece when `whole_when_sequential` is set, and checks the token before each one. `per_worker` passes that flag, so a sequential per-worker loop cannot be stopped at all once it starts. On the pool, the nested path wraps the body in a check and hands it to `nested_loop` with `tbb::auto_partitioner`. The shared path's `Loop::work` checks before each piece it claims. Either way, the time between checks is however long a piece happens to take.

The cause is that piece size counts indices, while stop latency depends on time. A loop with ten million cheap indices and one with a hundred expensive ones both get a handful of checks, and a sixteenth of an expensive loop can take seconds. I want the time between checks bounded. I can't predict the per-index cost, so I'll measure it as the loop runs.

I'll add a small `Pacer` that a thread uses on each range it takes. The first run has one index. Each later run is sized so that the pace of the previous run fits about `kPieceNs`, 20 ms, and the token is checked before every run. Two caps keep this sane. Growth is limited to 8 times the previous size, so a cheap start or a noisy first timing cannot make one run swallow the whole range. The size is also capped at 2^48 so the double-to-size_t conversion stays in range. When the clock reports zero elapsed time, the size just grows by the 8x cap. Timing per run is better than a smaller fixed piece count, which would still depend on n, and better than a per-index check, whose cost would show on cheap bodies. A pacer lives for one range in the nested case and for the whole claim loop in `Loop::work`, so there it learns across pieces.

This changes what `grain` means. It stays the minimum a loop hands out, but it no longer bounds a run's size: if `grain` indices take longer than 20 ms, the body is called on fewer. I'll say so in the comments of `Pacer` and `for_ranges`. A loop of at most `grain` indices still runs as one call with one check, which keeps tiny loops as cheap as now.

`kSequentialPieces` and the `whole_when_sequential` parameter go away. The sequential path becomes a single `Pacer().run` over [0, n). `per_worker` will then call its body several times on the same accumulator. That should be fine, since on the pool a worker's accumulator already sees many ranges, but it's worth confirming that no caller relied on one call. In the other file, `Loop::work` must pace its non-InOrder splits; InOrder pieces are single indices and keep the plain check. Because checks now come more often, a polling caller polls more often too. The PyPy signal tick has to keep seeing signals after its JIT compiles it, and that is being handled alongside.

Tests should pin down several things. A long sequential loop and a long pooled loop, cancelled partway, must end with Interrupted soon after the stop rather than after the full work. Every index must be covered exactly once, with each thread's runs contiguous and ascending inside its range. Run sizes must start at one and never grow more than eightfold. A loop of at most `grain` indices must get exactly one call. `per_worker` must still return one accumulator without the pool, with correct totals over many calls. An exception from a run must still stop the loop and be rethrown on the caller.